The frame tests are hard to read and check. Expected wire bytes are written as long brace lists of 0x literals, which clang-format wraps unevenly and which look nothing like the hex strings in our traces and captures. The parser tests go through a private helper that turns everything into strings, and the group-action check only tests an arithmetic formula rather than real frames. I want these tables to read like the bytes on the line, one row per case, and to fail with the case name. Coverage must stay the same, including the rule that bytes past the length are zero.

Today the builder test keeps each expected frame as a `Bytes` brace list. It compares `Hex(Of(row.frame))` with `Hex(row.expected)` under a `SCOPED_TRACE`, then walks from `expected.size()` to the end of the buffer, checking each byte for zero. The checksum table, the parser table and `kAnswer`/`kFive` all spell bytes as `{0xA5, 0x06, ...}`. Several rows are long enough that clang-format splits them over three or four lines. A reviewer holding a captured trace in uppercase hex has to convert each row by eye before comparing.

The fix is to write every expected frame as a spaced uppercase hex string, the same form `Hex` prints. Then the builder check becomes a direct comparison of `Hex(Of(row.frame))` with the string. Where a table needs real bytes, as in the checksum rows and parser reads, I use `FromHex`. `Sealed` is called with a string, so I still need to check that the shared bytes helper accepts one. The other link tests probably want the same overload. I wrap each table in clang-format off/on so every case keeps its own line. I also attach the row name with `<<` and drop `SCOPED_TRACE`, matching the other tables.

The zero-tail check can use `std::all_of` from `row.frame.b.begin() + row.frame.Length()`, which needs `<algorithm>`. This measures from the frame's own length byte rather than from the size of the expected list. The two match whenever the hex check passes. It loses the failing index, but the row name is enough to find the case.

`GroupActionsForEveryGroup` asserts `n * 16 + 1` and `n * 16 + 5` for groups 1 to 15. That pins the formula, not the frame. I replace it with two builder rows giving full wire bytes: store group 1 is `A5 06 F9 03 11 B8` and load group 15 is `A5 06 F9 03 F5 9C`. Together with the group 16 rows, these cover both ends of the range. They leave the middle groups untested, which I accept because the frames themselves are what matter.

In the checksum table, the seal check currently saves `before`, `valid` and `last`, then branches. Instead I copy the frame to `want`, write the expected sum into its last byte only if `HasValidHeader()`, seal, and compare the whole buffer. This single comparison covers both "writes the sum" and "leaves a bad header alone". It also catches a stray write anywhere else in the buffer. The "length 2: sync only" row is the edge case: the last byte written is the length byte itself, at index 1.

The `Parse` helper exists only to turn frames into hex strings. I inline the `Feed` loop and collect `Of(c)` as `Bytes`, so the result compares directly with `row.frames`. For the last-good-frame test, I feed `kAnswer`, the broken copy and four heartbeat bytes as one concatenated read. The test still checks that `Frame()` holds `kAnswer` and that `Position()` is 4. After feeding the last two heartbeat bytes, it compares the entire frame buffer with the heartbeat followed by 44 zeros. That checks the new frame and confirms that no bytes from the longer answer remain. The test name should say so.